When the pointer is over the graph window, the readout box in the frame's top-right corner is placed using a layout worked out separately from the graph that was just painted. So the box can drift out of step with the frame it is meant to sit in. One paint also repeats the same layout and tick work several times. The readout box and the mark label boxes look alike but are drawn by two separate copies of code that can differ. Wanted: hovering changes only that corner box, placed exactly at the painted frame, drawn the same way as the mark labels.

Today PaintGraph returns nothing. TfrmGraph::paintEvent calls it, then calls PointerText(), which builds a GraphGeometry through Geometry(), and then calls Geometry() again to find the frame for the box. That is at least three geometries per paint. They are made in two places with possibly different inputs: PaintGraph takes its font metrics from the painter's font and device, while the widget's Geometry() probably uses the widget's own font. The readout box can only be trusted to sit at the painted frame if both sides use the very layout that was painted. So I want PaintGraph to return the GraphGeometry it drew with. Then paintEvent hands that geometry to a new PointerText overload, which keeps the old no-argument PointerText as a thin wrapper for other callers.

Inside the painting file the same work is done twice. The GraphGeometry constructor calls YTicks to find the widest y label and set the frame's left edge. PaintGraph then calls YTicks again on frame.height() to draw the axes and labels. The two calls agree only because setLeft and setRight leave the height unchanged, so the tick count is the same. I'd rather compute the y ticks once in the constructor, store them, and expose them as yTicks(). Likewise, the baseline for the notes is worked out in PaintGraph from frame.bottom(), 4, the line height and half the padding. That is layout, so it belongs in the geometry as notesTop(). Computing it before the left and right edges move is fine, because it only reads the bottom. The pad in the constructor is probably the same Padding(metrics) that PaintGraph used, which is worth confirming. Once the ticks live in the geometry, YTicks has no other caller. The widest-label loop appears in both the constructor and XTicks, so it becomes one helper, WidestTickLabel.

Label boxes are the other duplicate. PaintCurvesAndMarks draws a rounded box at alpha 200 with the text centred, and paintEvent draws the same shape at alpha 220 by hand, leaving antialiasing switched on for the rest of the painter's life. A shared PaintLabelBox that saves the painter, turns on antialiasing, draws, and restores covers both, with the opacity passed in. The mark labels now always get antialiased corners. That may be a slight visual change if they were not antialiased before, so I'll check the surrounding painter state.

The header needs the new members m_yTicks and m_notesTop, with sensible defaults. The constructor returns early when the plot is not drawn, and in that case neither member is set. PaintGraph only reads them inside its Drawn-and-frame-larger-than-one branch, so default ticks are never used for drawing. The header also needs the yTicks() and notesTop() accessors, the PaintLabelBox declaration, and the changed return type of PaintGraph. The widget header gets the private PointerText(const GraphGeometry &) overload.

I'll check other PaintGraph callers, such as image export, which can ignore the return value. The notes loop should still start at the same baseline as before.

A test should pin down the outcome rather than the refactor. Grab the window with the pointer away, move the mouse onto the curve, grab again, and collect the bounding rectangle of changed pixels. The only change should be the readout box. Its right edge should land at the frame's right minus 4 and its top at the frame's top plus 4, each within a pixel, and it should be wider than 50 pixels so an empty or tiny change cannot pass. The existing check of the readout text stays.